The special-move manager in the match code holds no state: it has no description of the kinds of special moves and nowhere to record the ones in play. With characters now coming into the match, special moves need somewhere to live. I want the manager to carry that data so that later work can spawn specials, move them and let them hit.

At the moment CSpecialManager is a shell. It has a match pointer, an empty Update and a kSpecialSlots constant of 16. The match is gaining characters, freeze and flash, and operations on player state, so the specials need data to work with. I am adding two plain tables. One describes up to 8 kinds, each with its depth levels, a hit box for a slot facing right, and a power. The power is a float that is multiplied by the slot's damageFactor, and -1 means every hit point is taken. The other table holds the 16 live slots, each with its owner, position, facing, attackId, counter, a hit flag and damageFactor. I keep them as fixed arrays of value types with default member initialisers, not a heap list, because the size is already fixed and initialised state keeps runs deterministic.

A free slot is shown by kind 8, kSpecialFree, which is one past the last valid kind, so it needs no separate flag. A slot's kind should still be checked as being below kSpecialKinds before it is used to index kinds. Facing defaults to 1, and the hit box for a slot facing left probably has to be mirrored when hits are resolved. Update stays empty for now. A test should pin that every slot starts free, with facing 1 and no hit.